Polynomial coefficients A1 to A6 of a correlation block are read straight from the stored record and used as is. A damaged record holding a non-finite value quietly produces NaN or infinite results. Such a record should raise error 6 at the point it is read, so the fault surfaces and is not passed on into computed properties.

Today coefficient() packs the six float fields A1 to A6 of a RozvojVztahu block into a local array and returns A[k - 1] with no check. Any code that evaluates the polynomial then carries a NaN or infinity through its arithmetic, and the failure shows up far from the damaged record, if it shows up at all. The cause is a block whose stored floats are not finite, and coefficient() is the single place every coefficient passes through.

I wrap the returned value in platform::chk::finite. I expect it to return the value when it is finite and otherwise raise error 6, but I still need to check that it accepts a float, or converts cleanly to double, and that 6 is the code it raises. Checking at this one accessor is simpler than guarding each caller or the final result. It also means only the coefficient actually requested is validated. A damaged coefficient above the polynomial degree is never read, so it is never flagged. polynomialDegree() already returns 0 for a TypVztahu outside 1 to MaxPolynomialType. A test should put a NaN and an infinity into one A_k and expect error 6 when it is read. It should also check that a block with only finite coefficients gives the same results as before.